The code base is formatted inconsistently. Some C-style casts are written with no space, as in (int)x and (float)x. Braced initialiser lists are written tight, as in {a, b}, rather than padded, as in { a, b }. Some over-long lines are left unwrapped. This departs from the project's JUCE-like house style of spaces before parentheses. It makes formatter runs noisy and diffs harder to review. The sources and tests should be brought into line with the formatter configuration so that a formatting pass is a no-op, with no change in behaviour. The distortion shaper test file is one of the files affected.

The shaper test drives DistortionShaper::make from a table of cases, each giving a type, a drive, an input and an expected output, then checks the result with EXPECT_NEAR. The test logic is fine. Only the layout disagrees with the project's formatter. Each table row is a tight brace list such as {ShaperType::soft, 0.0f, 0.37f, 0.37f}. The casts in the assertion and in its failure message are written (int)c.type. Everywhere else the code puts a space before an opening parenthesis in calls, as in make (...) and std::tanh (...). So the tight casts and tight braces stand out as inconsistent.

The cause is probably that the formatter settings were changed, or simply not applied, when these files were written. The same two patterns turn up across the project. They appear in the shaper's make function, in the distortion settings cutoff clamp, in the envelope tests' range-for loops and in the master effects prepare calls. So this is one sweep and not a fix local to the test. I apply the same rules everywhere: a space after a C-style cast's closing parenthesis, spaces inside braced initialiser lists, and wrapping for lines over the column limit. The long distType row in the parameter table is one that gets wrapped.

I could switch the casts to static_cast, as one spot in master effects already does. That would be a semantic-looking edit, and it would widen the review. The goal here is that running the formatter changes nothing, so I keep the existing casts and only adjust whitespace. I also leave the expected values, the trailing comments and the 1.0e-6f tolerance exactly as they are.

There is one edge case in the table. Once the rows gain padding, the trailing comments are realigned, and none of them should end up pushed past the line limit. The fold and bitcrush rows with comments are the longest. They still fit after padding, so they stay on one line. The streamed message after EXPECT_NEAR keeps its continuation indent. The closing check, that type index 9 falls back to ShaperType::soft, is already formatted correctly and needs nothing.

Other files need the same treatment so the formatter is clean project-wide. These are the shaper's make function, including realigning its ternary continuation under the new cast spacing, and the distortion filter cutoff clamp. They also include the envelope tests, the master effects constructor and prepare, computeModulation's casts, the ! ( spacing in processSampleStage, and the parameter table. I still need to sweep any remaining sources the formatter would touch.

No new test is needed. The existing cases already pin the behaviour, such as the fold wrap at drive 10 giving -0.6, bitcrush halves rounding away from zero, and overdrive and tube matching their tanh curves. They must keep passing unchanged. What really guards this work is that a second formatter run produces no edits and the whole suite stays green.